When an update fails while installing files, the updater always reports that the original files were restored. That is often untrue. Sometimes nothing was replaced, sometimes an earlier unfinished update blocked the install, and sometimes the folder is left half-done until the next start. The message should say what the program folder actually holds now.

Today RunUpdateJob ends a failed install by calling Failed with texts::kInstallFailed, the failed file's name, and installed.error. That text says the old files are back, whatever happened. The install step can now tell apart four outcomes through InstallResult::Left: untouched, restored, unsettled and blocked. The message should follow that value. I'll add a small mapper from Left to a text and pass its result to Failed in place of the fixed constant. For the required fallback after the switch I return the "unfinished" text. If the value is ever unexpected, saying the next start will settle things is a safer claim than saying the files were restored.

A test should cover the cases that must not claim a restore. An existing install record gives the blocked text. A release file named with the hand-back prefix, and a target that is a fifo, each give the untouched text. A rename whose roll-back also fails, because the target becomes a directory, gives the unfinished text. In all of these, the reason must not contain kInstallFailed.